Today, when another process is writing a shop folder (for example a download), a read-only command like `compare` waits for the folder's lock and then fails with an error naming the holder. Reading should never wait on a writer: the list should come out right away, just without the missing lookup index, which may make it slower.

Right now the header offers only `take`, and it waits up to `waitSetting()` before giving back a lock that holds nothing. `makeMissingIndexes` in the compare path uses `take` to build missing lookup indexes. So when a download holds the folder, compare blocks for the full wait and then exits 1, even though the only write it wanted was an optional index. I want a non-waiting variant, `takeNow`. To avoid copying the acquisition loop, both public calls will forward to a private `takeWithin(path, job, refusal, waitMs)`, and the deadline comes from its `waitMs` argument. The existing `:memory:` and empty-path shortcut stays inside that shared body.

In `makeMissingIndexes`, if the lock is not held, the function returns true and the refusal goes to a local string nobody reads. A download will probably rebuild the indexes anyway. Connections opened with `QSQLITE_OPEN_READONLY` should also skip `ensurePairingIndex` and `ensureKeyIndex`. The test holds the lock, runs compare, and checks that it exits 0, prints "2001", and finishes in less than `waitMs()`. It also checks that the database hash and the index list are unchanged.